Payloads too large for a single program file cannot be packaged today, because Windows will not run an executable of 4 GiB or more. Users want the builder to write a ZIP split set: the self-extractor plus numbered volumes beside it. The self-extractor should then read those volumes from its own folder without prompting, and it should refuse, naming the file, any volume that is missing or has the wrong length.

The stub checks each split volume against lengths held in its config block. The first volume is the program itself. Every later volume except the last must lie between split_least_size and split_volume_size, and the last, numbered split_last_volume, must be exactly split_last_size. Today fill_config_block only writes archive_start, flags, the completeness word, expected_entry_point and similar fields, so those new split fields would stay whatever the image holds. The builder therefore has to pass the set's lengths down. finish_image is the single place that calls fill_config_block, so I'll add a SplitLengths parameter to both and copy its four values into the block before write_config_block. Doing it there, rather than patching the block later, keeps the values inside the header CRC, which compute_header_crc reads back afterwards.

For builds that aren't split, the header declares a default of all zeros, so existing callers stay unchanged and write zeros. That is probably what unused1/unused2 held before, though I still need to check the stub template. The set-writing code in the builder also has to compute the real lengths, presumably after layout is final, since the first volume's length includes the stub. A test should build a split set and read back the four config fields, checking exactly that each volume length falls in the recorded range and that the last matches. It should also check that a normal build leaves them at zero and still passes the header CRC.